A run description should travel intact from whichever face fills it, the main window or batch mode, down to the output code. Today the list output takes its own flattened input struct. That struct duplicates the database, search expression, parameter text, integer target and workdir. The run outcome is defined beside the print request, and the destination is tied to radio-group item numbers. The wanted outcome is that outputs take the run's own values directly, so the two faces cannot drift apart. A face that has already looked up a table should also be able to pass that answer along.

Right now the run description header includes the statistics header only to get StatRow. Its Destination enum is documented as the TargetRadioGroup items, with explicit values 0 and 1. The print side defines RunOutcome with comments that talk about a "form". It also has a ListRunInput that copies fields out of the run and carries the target as a plain int. So RunCore has to translate a RunDescription into ListRunInput before it can run a list. SendToDestination also takes the int.

I want the list output to take the RunDescription, the RecordGroup and the ListOutput as they are. To do that, RunOutcome moves into the run description header, and the print header includes this one. StatRow also moves here as the page's raw row, holding the element entry, the first and second values as typed, and the sort index. That lets this header depend on the table description instead of statistics.

TableOutput gains an optional TableLookup, so a face that already looked the table up, at start and on every change of table, does not look it up again. When the field is unset, the run does the lookup itself. Destination loses its radio-group numbering. Any code that cast the radio index to the enum, or passed it as an int, probably needs a look. SendToDestination and AskListHeading change their signatures to match. ParameterText becomes a declared helper that builds the encoded parameter text from the run's lines.

The list tests should pin a few things. The group's selection list and the joined parameters must still arrive in the request. The search expression has to come from the run's own expression, whatever Mode says. The pre-check must still stop a run without output.